Icon loading should show a PNG entry's stored samples unchanged, whatever its gAMA chunk says. The current icon test uses a PNG without any gAMA chunk, so it would miss a loader that gamma-corrects the samples. The test should use an entry that declares linear-light gamma.

SmallIcon builds its ICO around a PNG made by gfxtest::EncodePng, which goes through libpng's simplified writer. That writer cannot be asked for a gAMA chunk, so the icon tests only ever see a file that makes no claim about gamma. The texture tests are moving to the rule that a loader does no colour management. I want the icon path held to the same rule, so the entry should say gamma 1.0. A decoder that honours it would then change the pixels, and the existing comparisons against Pattern would catch that.

The new classic-writer helper, WritePng with a PngSpec, can write the chunk. I set the width and height to 4, set gamma to 1.0, and copy the Pattern(4, 4, true) bytes into samples. The spec keeps its default RGBA at 8 bits, so the bytes match one for one. The ICO header and the Put32 size and offset fields stay as they are, because the size follows png.size() and the offset is a fixed 22. The tests that read SmallIcon's pixels still expect the stored samples, and a comment above the function says so.